Linear gradient brushes across the scene painters and the shared drawing helpers each spell out a QLinearGradient and call setColorAt by hand. This repeats the same four or five lines everywhere. Every two- or three-stop linear fill should go through one shared helper, so the scenes stay short and consistent.

In PaintScene08 the sunbeam loop builds a QLinearGradient from (0,0) to (0,240) on every pass. It sets a warm colour with alpha 70 at stop 0 and the same colour with alpha 0 at stop 1, then hands it to setBrush. The file includes QLinearGradient only for this. Sibling scenes and the life-kit helpers repeat the pattern with two stops, or with three where the middle stop sits at 0.5, 0.55, 0.6 or 0.8. A shared Gradient helper that takes two points, two colours and an optional mid stop and colour removes that noise.

Here I replace the block with a two-colour call to Gradient(QPointF(0,0), QPointF(0,240), ...). Then the QLinearGradient include goes. Gradient probably reaches this file through PaintKit.h or LifeKit.h, which still needs a check, because the life-kit source stops including Gradient.h directly. The beams should render the same: same endpoints, same colours, same stops. A pixel comparison of PaintScene08 against its current output is the test to pin that down.